While the UDP drain relays queued datagrams, it holds the send-list lock and the client-list lock for the whole pass. The listener cannot queue newly arrived datagrams during that time, and session changes are blocked as well. Under load this stalls intake. The drain should hold each lock only briefly and still relay in arrival order. A bad datagram should still be dropped without stopping the others.

Right now ProcessUDPList locks UdpSendList and ClientList up front and walks every QueuedDatagram, calling Relay with the locked client vector. It clears the list only at the end. Both locks stay held across every send, so the listener thread that appends to UdpSendList blocks until the whole drain finishes. So does anything that adds or removes sessions. That is the stall. I want to swap the queued datagrams out into a local vector under a short lock. That leaves the listener an empty list to keep appending to, and its SystemEvent probably triggers the next drain. Then I copy ClientList's SessionPtr vector under its own short lock and relay from the copies with no lock held.

The shared pointers in the copy keep session records alive even if a session is removed mid-drain. Such a session may still get this drain's datagrams, which is the same as if it had left just after the drain. A session removed before the copy is taken is not included. The per-datagram try/catch stays, so a failing datagram is logged with kDrainFailure and skipped. Tests should check three things: datagrams queued during a drain are kept for the next pass, order is preserved, and removing a client mid-relay doesn't crash.